The device works out what a draw reads from the vertex streams in several places, and when an FVF is set they can disagree: stream count, per-stream vertex bytes, ProcessVertices and draw setup each decode the format on their own. These should all give one consistent answer, whether a declaration or an FVF is bound.

Today DeclarationInput returns the declaration's VertexInput or null. Each caller then handles the FVF case in its own way. PrepareDraw decodes the FVF into path.fvfInput and caches it by fvfInputOf. ProcessVertices builds a fresh local VertexInput on every call. StreamsRead simply assumes stream 0 is the only one. VertexBytesRead reports layout.size for stream 0 only. Those hand-written paths can drift from what VertexInputOfFvf actually produces, and the decoding is repeated each time.

I will replace DeclarationInput with a CurrentInput that always returns a reference. It gives the declaration's input, or else refreshes the cached path.fvfInput when fvfInputOf differs from state_->fvf. I keep the cache on the draw path rather than making a local copy, so every caller shares one decode. Writing through drawPath_ from a const method is fine because it is a pointer. PrepareDraw keeps its guard that rejects a draw with no declaration and an FVF of 0, and then just takes CurrentInput. StreamsRead and VertexBytesRead read streams and extent from it.

I still need to check that VertexInputOfFvf sets streams bit 0 and extent[0] to the layout size, and what it yields for an FVF that fails to decode. Tests should pin StreamsRead and VertexBytesRead under an FVF, and show that changing the FVF between calls refreshes the cached input.